Today the text decoder works out a full verdict for every line while it decodes, with all the field doubts of every frame, even though the copy assistant only needs verdicts for the lines on screen, or for every line of a log. That costs time and memory on large texts. The decode should keep only a small record of what each line became, plus the line each kept frame came from. The verdict of a line should be worked out when it is wanted. It must still agree exactly with the decode, and the fuzz target must keep checking that.

Right now the fuzz target decodes the text a second time with a TextVerdicts collector. It checks that the counts and line count match the plain decode. For each line, a Frame verdict must appear exactly when the reference says the line made a frame. It must also carry the right kind, the next number for that kind, and stored equal to frame <= 100. Its doubts are read from the shared pool through beginDoubts/endDoubts. A line that is not a frame must have a doubtCount of zero. Near-misses need a column and a description.

Once the decoder records only outcomes, the harness has to build each verdict itself. It passes the line's text, its index and its recorded outcome to judgeLine. So it needs the raw lines, and I'll split the text with referenceLines, which probably matches how the decoder splits. If the two splitters ever disagree, the size check against kindOfLine catches it before any indexing. I keep a single doubts vector, clear it before each line, and let judgeLine append to it. The frame and non-frame checks then run over that vector instead of index ranges into a pool.

I could compare the outcome fields directly against the reference instead. But running judgeLine is the point: it redoes the cleaning and recognition on demand, with doubtfulFieldsOf checking digits without reading values. The fuzzer should prove that this path still marks a line Frame exactly when the decode made a frame. I compute the per-kind number n once and compare the verdict's frame and stored flag against it.

The new piece to pin down is lineOfFrame. For a stored frame, lineOfFrame at its kind and n - 1 must equal this line's index. Frames past 100 have no slot, so I guard on stored before indexing. The decoder fills unused slots with -1, so a frame that was never written there shows up as a mismatch. Elsewhere, the one-line test helper and the frame-number test switch to the outcome struct and judgeLine. Any other caller of the verdict pool, such as the stream decoder, still needs a look.